When the quirehold mirror is staged, context files and skill files are copied with a plain read and then a separate stat. A file being written at that moment can be copied torn, half old and half new. Its permission bits can also come from a different state than its bytes. The mirror should copy each file as it was at one moment, as other copies in the build already do. A file that keeps changing should fail with a clear error.

Today read_context_file wraps read_file in a "failed to read" context. copy_skill_file reads the source, writes the target with write_file_replacing, and then stats the source path again and chmods the target with those bits. That is two separate looks at a file that may change in between. Nothing notices a file that grows, shrinks or is rewritten during the read. The other copies already open the source once through open_source_file and read it under copy_unchanged, which copies a changed source up to kCopyAttempts times in all and then fails with "kept changing while vyr copied it". The new read_source_unchanged helper wraps exactly that. So read_context_file opens with FinalLink::Followed and uses the helper. copy_skill_file opens without following a final link and writes with write_file_replacing_with_mode, using the mode taken from the same open file. That ties the bits to the bytes and lets me drop the raw stat/chmod, the errno handling and their includes.

One caller needs care. The agent's AGENTS.md in the mirror is only checked for readability, and the running agent may be writing it. If it went through copy_unchanged it could fail spuriously as "kept changing", so that spot keeps the plain read_file inside its own "failed to read" context. Tests should cover three things. A skill file's permission bits should carry over to the copy. A source rewritten mid-read should be re-read rather than torn. A context file that never settles should surface the "kept changing" message.